When I add a new item in the flow editor, its preview shows vote counts it never had: either the pressed and not-pressed numbers left over from the last live scan, or those of the voted item that was showing before (which the new item may copy). A new item has never been counted, so its preview should show its own empty counts (nobody pressed, all present not pressed). Otherwise operators get a misleading picture.

The preview reads the counts from the global gVoteResult. In frmFlowEdit::EditFlow, the emNew branch calls GetFlowItem(true) and adds a row, but nothing resets gVoteResult, so the numbers from whatever filled it last remain. That could be the last scan or the stored result of the item on screen. The Form_Load branch that sets up a blank gtFVYA when there is no item has the same problem. The simplest reset the code already has is SplitVoteResult with an empty string, which is what a never-voted item's result looks like. I call it right after GetFlowItem in the new-item path and before IniCurFlowItem in Form_Load. I don't zero fields by hand, so the present count is still derived the normal way.

Resetting the data is not enough if the preview is not redrawn. So at the end of the emNew setup, when not `reset`, I redraw through DrawWithPrompts with SendPreviewCmd(rcPrepare, true). Probably the reset path redraws on its own, but that still needs a look. A test should cover both cases. First, stale scan counts with an empty agenda; then a stored "27/0/0" vote opened, showing 27/273, after which a new item is added. In both cases the surface's pressed and not-pressed tags should read 0 and the present count. I also move the mdlSysDB include into alphabetical order.